The title screen has two logos that flank the version line. Today the generated "Logo" resource is a square 64×64 emblem, so it crowds the credit line above it. The logo should be a narrower picture with the emblem set low in it. That keeps the credit line clear and lets the two logos sit beside the version text.

Right now the decor job saves "Logo" straight from Logo(64), which gives a 64×64 picture filled edge to edge by the emblem. On the title screen that picture is used twice, once on each side of the version line. The top of the emblem runs into the credit line above. I don't want to change the Logo function itself, because its size argument is probably used for other pictures too. So I'll add a small wrapper that paints a 44×64 canvas and draws Logo(40) into it at offset (2, 24). That puts the emblem in the lower part with an empty band above it, and the 44-pixel width keeps the picture narrow enough to sit beside the text.

Whatever places the logo on the title screen probably assumed a 64-pixel width, so that layout still needs a look. The generated-resources test lists each picture with its expected size. Its "Logo" entry has to change from {64, 64} to {44, 64}, so the test pins the new dimensions and catches any return to a square emblem.